The "busy read" benchmark, which reads a route every 20 ms while an import runs, reports each read as about 20 ms longer than it really is. The pause between reads is counted inside the timed call. Reads made during an import should be reported at their real latency, so that they can be compared fairly with the other rows of the comparison table.

Today `timed` runs one call per benchmark iteration. It starts a QElapsedTimer just before `call()` and records the elapsed time under the given name. In BM_ReadDuringImport the lambda passed to `timed` first sleeps for 20 ms and then calls `readRoute(http, n++)`. Because the sleep sits inside the call, the timer measures it too, and every "busy read" time is padded by the pause. I still want the pacing, so that reads are spread out over the import and do not hammer the server. The fix is to move the wait out of the measured region. I will give `timed` an optional `std::chrono::milliseconds pause` that defaults to zero. When the pause is positive, `timed` sleeps at the top of each iteration, before the timer starts.

I could have added a separate helper for this one benchmark, but a defaulted parameter leaves every other caller of `timed` as it is. A zero count skips the sleep, so their behaviour does not change. The file needs `<chrono>` included for the new parameter type. A short comment at the call site will say that the pause is not part of the read's time. The sleep still sits inside the benchmark::State loop, so it probably still counts toward the framework's own wall time for each iteration. Only the table values taken from QElapsedTimer lose the padding. The check afterwards is that "busy read" times no longer sit near 20 ms above the idle reads.